Every page test that drives a copied site through velkhost repeats the same setup by hand. Each one makes a temp folder and a registry folder, copies the site and creates its files folder, and sets VELK_REGISTRY_DIR. It then registers libraries with velkregsvr, starts the host, builds URLs from the port by string concatenation, and later stops the host and unsets the variable. The copies have already drifted apart: some create site/files and some do not, and registry placement differs. The mail page test should get this setup from the shared site fixture the other page tests use. It should still check the same page behaviour.

The mail test currently builds its environment by hand. It creates a registry directory under the temp folder and recursively copies the source site into it. It creates site/files and exports VELK_REGISTRY_DIR, then runs velkregsvr /s on the upload library. It starts an upload_test::HostProcess with a host.log and concatenates "http://127.0.0.1:" with the port to form URLs. At the end it calls host.Stop() and unsetenv. The same sequence appears in the other page suites: the site pages, the blob pages and the encryptor page. Those are moving to a shared velk::test::PageSite, and this test should follow.

The shared type takes the site source, the velkregsvr program and a list of libraries to register. It behaves as a path root through operator/. It exposes StartHost, StopHost, port(), Url(path) and LogText(). With it the test reads as what it checks. It patches mailPort in the copied mail_settings.inc, starts the host, asserts a nonzero port with the log text as the message, and builds URLs through site.Url. I could have kept the local setup and only swapped the URL helper. That would leave the registry environment handling duplicated, and it is the part most likely to leak between tests when someone forgets the unsetenv.

The copied site now lives under the PageSite, not under `dir`. Every site path has to move to `site / ...`: reading and writing mail_settings.inc, and the leftover-file check over site/files. The test still relies on site/files existing after the copy. The old code created it explicitly, and the site and blob suites' old code did too. I expect PageSite to create it, though I should confirm that in its constructor. `dir` itself stays, because the SMTP peer writes into it and the Sha256 helper uses it. I only stop putting the registry and site there.

Ordering needs care. The peer is reset before the refused-connection request, and the host has to stay up for that request. So StopHost comes after that curl, where host.Stop() was. The assertions on the refused page come after it, as before. If PageSite's destructor also stops the host and restores the registry variable, an early ASSERT failure no longer leaves VELK_REGISTRY_DIR set. The old code had that leak whenever ASSERT_NE on the port fired. I should check that the destructor actually does this, since the encryptor suite appears to rely on deleting the site alone.

The test's expectations stay unchanged. The default page still links mail.asp, and the sent message and attachment rows still match. No saved file remains in site/files except .gitignore. The refused send still reports type 3 and code 10061 along with the "Connect failure to 127.0.0.1." text. A run should confirm that the upload library is still registered through the fixture. Without it the mail page would fail to create its objects. That would surface as a changed page rather than a startup error.